When the main window is opened at its designed client size, the scroll area sometimes shows scroll bars even though everything fits. At the designed size nothing should scroll. When the screen is too small, a scroll bar on one side should not crowd out the other side's content.

Today placeControls builds the client's least size in pixels. It starts from the designed client rectangle, joins in the geometry of each movable control, then stretches the bottom to lbMsg. Each control's pixel rectangle is rounded on its own, so the union can come out a pixel wider or taller than twipsToPixelsX(kClientWidth) or twipsToPixelsY(kClientHeight). That is enough to make the scroll area show a bar at the designed size. lbSecDesc is also left out of the union. I will work out the right and bottom edges in twips from layout_, including lbMsg and lbSecDesc, and convert to pixels once. That way the reach equals the designed size whenever no control sticks out.

openingSize has a second problem. It clamps the designed size to the available screen, but when one side is cut, the scroll bar along that side eats into the other side. So if the height is cut I add PM_ScrollBarExtent to the width, and the other way round, both still capped by the room. The test should resize to the designed size plus the menu bar and check that neither scroll bar is visible.